The effect commands and the shader source editor reach for the effect and code-fragment libraries through process-wide singletons. So tests and the application cannot hand them the libraries they own, which makes these commands hard to test in isolation. The fix should let the owner supply both libraries, with no change in behaviour.

Today MEffectCommands calls MShaderList::instance() in several places: to watch the current row, to find the current effect, to look up a layer's shader by id, and to refuse edits of system ids. DShader, which it creates lazily, calls MSnippetList::instance() when saving a new code fragment. DShaderName and DSnippet probably read the same globals. MLibraries now owns the snippet list as a member rather than as a singleton, so the global would no longer be the list the application loaded. I'll pass an MShaderList* and an MSnippetList* into the MEffectCommands constructor and store them, then replace each instance() call with the stored pointers. DShader gets the snippets through its constructor, and DShaderName gets the effects.

Whoever builds MEffectCommands has to be updated to pass libraries->snippets() and the shader list, and that call site still needs a look. Member order matters for the initialiser list, so I'll place m_effects and m_snippets right after m_window to match. The effect list itself is still a singleton owned by MLibraries, so for now the pointer is the same object either way. A test should build MEffectCommands with its own lists and check two things: editing a system effect id is refused, and a saved code fragment lands in the supplied snippet list, not a global one.